On the data port settings dialog, the Monitor button should show what the converter actually sends using the settings currently typed into the dialog, such as a corrected TCP/IP port, without the user first having to save them. Pressing Cancel afterwards must still leave the connection record exactly as it was and must not leave a socket open. Without this, users cannot check a new address before committing it, and a monitored-then-cancelled session could change or hold on to the live connection. A regression test is wanted that covers this through the real dialogs.

The connection's TCP/IP settings live in a ConnectionRecord that OpenDataPortDialog edits, and the dialog has a Monitor button that opens the "Serial Data Monitor" window. I still need to check how the dialog builds the connection it monitors. The wanted behaviour is that Monitor uses the values in the edit controls, for example IDC_PORT_OCTET_PORT, and not the stored PortNumber. Cancel must then restore the record, and no socket may stay open. If the monitor reads from the record as it was when the dialog opened, a user who corrects the port sees nothing from the converter, or sees data from the wrong endpoint.

There are two ways to get there. I could copy the dialog's fields into a temporary record for monitoring, or I could write them into the real record and roll back on Cancel. Either way, the visible contract is the same, and that contract is what I want to pin down. After Cancel, record.PortNumber is back to its original value, OpenDataPortDialog returns 0, and record.Socket.is_open() is false. The socket check matters most. Opening a real connection inside the dialog makes it easy to leave the socket attached to the record once the monitor window closes, and the test should catch that.

For the test, I use test::Listener as a fake converter on a local port. I set the record to KIND_TCPIP with PortNumber 1, which deliberately points nowhere useful. I also set BaudRate to 127 and Parity to 1; I have not confirmed how those fields are read for a TCP/IP record, so that needs a look. Inside test::DriveDialog, I type the listener's port into the octet-port edit and click IDC_PORT_MONITOR. Then I attach to the monitor, accept the connection, send "12.5\r\n", and wait until IDC_MONITOR_TEXT_VIEW contains "12.5". Accepting only succeeds if the entered port was used, so that step proves the dialog values reached the connection. Finally the test closes the monitor, cancels the port dialog, and checks the record afterwards.